The rule for which observation codes carry C/N0 (codes beginning with S) is written out separately in at least three places: the sample extraction, the observed-satellite reader, and the Python bindings' SNR helpers. These copies could drift apart. One shared definition should decide it everywhere, so all of them classify codes the same way.

Right now `extract_samples` builds a `std::vector<bool>` through a local `cn0_codes` helper in its own anonymous namespace. `ObservedReader`'s constructor runs the same loop inline to fill `is_cn0_code_`. The bindings carry an `is_snr_code` that repeats the "non-empty and starts with 'S'" test. The cause is plain duplication: no shared home exists next to `RinexObsData`. I am putting a single `is_cn0_code(std::string_view)` predicate in the rinex header and a `cn0_code_table` beside `unique_satellite_count`. The table returns `std::vector<char>` because `ObservedReader` initialises `is_cn0_code_` directly from it, and I will check that the member's type matches. That means the extraction code switches from `vector<bool>` to `vector<char>` too. That should be fine as long as it only indexes the table as a truth value, which I still need to confirm.

Once `cn0_codes` is gone, its anonymous namespace is empty and can merge with the one that follows. For edge cases, an empty code must still count as non-C/N0, and the table must have one entry per stored code index, in the same order. A test should pin both of these down, along with agreement between `is_cn0_code` and the table for codes like "S1C" versus "C1C".